Opening a long XML playlist (XSPF, WPL, ASX) makes the window sluggish until every song has been read. The first songs do appear quickly, but the rest is read on the GUI thread in slices of a tenth of a second or more, so scrolling, clicking and typing stall for as long as the file takes to read. The reading should happen off the GUI thread so the window stays responsive the whole time. The first songs should still show at once, the rest should arrive in batches, and anything that needs every song should still wait for the read to finish.

Today `replace` reads `FirstSongs` synchronously and hands the rest to `readNextBatch`, which a zero-delay single shot schedules on the event loop. Each call loops over `readSongs` in steps of `SongsPerStep` until a slice has passed. The slice is at least `SliceMs`, or three times the time since the last slice, so that laying out a million rows does not eat most of the time. The rows are then shown, and the next turn is scheduled the same way. All of the parsing happens on the GUI thread, and the slice-stretching that keeps the reading efficient is exactly what makes the stalls longer. The fix is to move the reading itself onto a worker, behind a small object I hold by value in place of the `unique_ptr`. The model then only collects what the worker has read.

The cost that remains on the GUI thread is the relayout each time rows are added, so the batching logic becomes a question of how often to take. I keep the same idea as before and turn it around. When the worker signals `songsRead` (queued, tagged with a generation), I take at once if the wait has already elapsed. The wait is `TakeMs` or three times the last measured layout time, whichever is larger, counted since the previous take. Otherwise I arm a single-shot `takeTimer_` if it is not already running. To measure layout, `takeReadSongs` starts `sinceTake_` and posts a zero-delay callback. That callback runs after the views have laid out the rows and stores the elapsed time in `layoutMs_`. It checks the generation so a stale measure is not kept. When the worker reports it has ended, I take immediately instead of waiting out the timer, since there is nothing left to batch with.

Generations need care. `replace` must stop any previous worker and the timer before resetting. The new worker should be started before `endResetModel`, so the views, asking `isReading()`, see that songs are still being read. Its signals carry `generation_ + 1`, which matches only after `++generation_` runs. Because the connection is queued, the signal cannot arrive before that increment. `songsRead` drops anything with an old generation or when nothing is reading. `finishReading` becomes "stop the timer, wait for the worker to end, take". That probably relies on `isReading()` staying true until the final take hands the songs over, which I need to confirm in the worker's `take`. The missing-song check starts only after the last take, or straight away in `replace` when there was nothing left to read.

Memory matters too. Appending a million entries batch by batch would regrow the entry table and song list, briefly holding them twice. So when reading continues, I reserve by the file's size through a new `reserveSongs`. That needs an `EntryTable::reserve` and an `append` of another table for merging batches. The worker also probably reads an 8-bit file a window at a time and keeps no markup text, so `writtenText(row)` on the playlist no longer works for tooltips. I add a private `writtenText` that reads the location from disk via `writtenTextOnDisk` when the playlist is markup with empty text. It falls back to the entry when the file has changed. `isMarkup()` has to follow the format, because an empty `markup` no longer means "not XML".

In the header, `isReading()` and `readWhole()` both move to the worker's running state. The class comment and the `finishReading` comment should say the reading happens on a worker and that `finishReading` waits rather than reads.

For tests, the windowed reader must give the same entries, `whole`, `markupIsUtf8` and song ranges whatever the window size. That includes windows that split a tag, a reference, a multibyte character, a comment or a byte-order mark. At the model level, I want to pin down that a long playlist ends with all its songs, and that `readWhole()` is false until it has. I also want `finishReading()` to leave the model complete, tooltips for windowed files to show the written text, and a second `replace` during a read to ignore the first reading's news.